Matching an argument's body pattern at each position of a parent term costs more than it should. Every position pays for the full lazy, multi-solution search machinery: a shared search object is allocated and a lazy list of solutions is built and walked. Yet the simple step never branches and never draws a fresh name, so there is at most one match per position. I want this per-position matching to cost only what a single match needs. The bodies produced, their order, and the dedup behaviour must all stay exactly as they are today.

Right now `openAt` and `openFrozen` call `solveProblems(ApStep::Simple, identitySubst(), ..., emptySupply())` and keep the resulting `List<Solution>` in `solutions_`. Both return true whenever they get that far, even if the list is empty. The `for (;;)` loop in the producer then pops solutions one at a time with head and tail and throws away the name supply in each pair. `solveProblems` puts a `Search` inside a `make_shared` and wraps it in a lazy list. That allocation and indirection is pure overhead, because the simple step yields one solution at most. Since the problem is matching at every position of every parent, it sits on a hot path.

My plan is to add `solveSimple(Problems)`, which returns `std::optional<TermSubst>`. It builds a `Search` on the stack, sets `linear` through `patternsLinear`, and runs `runWorklist` once from the identity substitution and an empty supply. On the consuming side, `solutions_` becomes `std::optional<TermSubst> match_`. The `while` loop turns into an `if`: move the match out, reset it, and build the instance body. `openAt` and `openFrozen` now return `match_.has_value()`, so a position with no match counts as closed and `nextInstances` moves straight on. Before, such a position came back as open with an empty list. The outer loop had to fall through to find out it was empty, so the new behaviour saves that round trip. I would rather do this than special-case the list, because the header can state the at-most-one guarantee outright. I'll update the comments on `openPosition` and `nextInstances` to talk about a single match.

Along the way, `patternsLinear` stops using thread_local scratch vectors. Those were only sound while no search nested inside another, so it switches to small-buffer vectors and a walk that pushes only subterms that hold pattern variables. `composeSubst` gets a single named return. For tests, I want the sequence of bodies yielded to be the same as before, in both ordered and deduplicated mode. I also want coverage of frozen local-variable positions, of positions where the rigid top rules a match out, and of positions where the pattern fails to match, so those are skipped without yielding anything.